The billboard tests set up their own world by hand: a 256-sized terrain, a hidden cube, a camera, and a vegetation layer filled with two cube LODs and a cube-sized bounding box. Other vegetation tests repeat this same scaffolding. I want that shared setup to live in one reusable test base, so the billboard tests only state what is specific to billboards.

Right now the Billboards fixture extends TerrainTest. In SetUp it calls MakeTerrain(256), creates and hides a cube, and creates a camera. It then fills layer[0] of the terrain's quadtree with two copies of the cube's surfaces, sets lodcount to 2 and copies the cube's localaabb into the layer's aabb. Only after setting lodcount does it set the billboard-specific values: lodDistance 50, usebillboards 1, viewrange 500. All the cube-layer wiring is generic and probably repeated in other vegetation tests. The sample program is already being tidied the same way, with its walker setup moved behind CreateWalker and SteerWalker.

I will base Billboards on CubeLayerTest from vegetation/cube_layer_fixture.h. It owns terrain_, cube_ and camera_ and returns the prepared layer from Layer(2), where 2 is the LOD count. I need to check that the fixture really matches the old setup, with a 256 terrain, a hidden cube, the layer's aabb taken from the cube, and lodcount set from the argument. If it does not, the expectations about quad counts and leaf centres will drift. LeafAt stays on the derived class because it only reads terrain_. The existing tests should pass unchanged, and that shows the refactor keeps behaviour the same.